Thumbnail requests in the decoder session load the whole picture at full resolution and fit it from there. That holds every source pixel in memory and makes the fit do all the work, which is slow for very large images. Thumbnails should come from a copy already reduced toward the requested box, with no visible stretching at the edges.

Today the backend interface loads pictures only through Load, and the Thumbnail answer calls it, gets the full QImage, then passes it to FitThumbnail with the request's ThumbnailBox. I want the backend to hand back a picture already box-reduced for that box, plus the original size. I'll add a virtual LoadReduced to TDecoderBackend. Its default loads the whole picture, asks ThumbnailReduction for whole factors, and runs BoxReduce unless the factors are 1×1. The FreeImage backend overrides it and forwards to TGenericDecoder::LoadReduced, which probably can reduce during conversion so the full picture never sits in memory.

I need the original size because BoxReduce cuts short the boxes at the right and bottom edges. If the fit resamples over the reduced extent alone, the picture stretches. So Thumbnail calls FitReducedThumbnail, which probably goes through ResampleLanczosReduced and lays the kernel over original/factors. A test should compare a reduced thumbnail against one fitted from the full picture, using sizes that don't divide evenly by the factors. It should also check that 1×1 factors pass the picture through unchanged.